When the preview process starts and the page already arrived on stdin with the click, it still runs the full warm-up of the engine and the hidden window before it looks at the input. That makes the page show later than it needs to. What I want is this: if a complete page is already waiting when the process starts, skip the warm-up and handle the page right away, and still report the warm line. When no page is waiting yet, keep warming up as today.

Today `PageWaiter::readSome` does one blocking-style `read` per notifier wake-up. It feeds that one chunk to `m_reader` and returns. A read that returns zero or a real error counts as end of input, and EINTR or EAGAIN makes it return and wait for the next notification. Because of this, nothing can ask "is a page already here?" without going through the event loop. In `main`, `form.warmUp()` always runs before `waiter.wait()`, so a page sent together with the click still waits behind the warm-up.

I want a way to drain whatever is on stdin right now, without blocking, and then look at the result. I'll set O_NONBLOCK on the fd in the constructor and turn `readSome` into a loop that runs while `!m_finished`. EINTR retries the read. EAGAIN or EWOULDBLOCK means the pipe is drained, so it returns. A result of zero or a real error finishes with InputEnded. Near, Away, Page and Malformed are handled as before, and Page and Malformed return straight away. Looping also lets the notifier path take in everything buffered in one wake-up, instead of one chunk per event loop turn.

The header gets a `poll()` that calls `readSome()` and an `isFinished()` accessor. In `main` I call `poll()` first. If the waiter has already finished, I report the warm line myself and skip `warmUp`. Otherwise I warm up as now. Finished covers Page, and also InputEnded or Malformed, which also don't need a warm-up. Then `wait()` should probably return the stored result without running the loop, and I should check that. Setting the fd non-blocking changes stdin's file status for the whole process, so I should look for other readers of stdin. Tests should pin down that a page already written before `poll()` finishes as Page, that an empty pipe leaves the waiter unfinished, and that EOF gives InputEnded.